When the shell runs with --data-home and drive C: becomes the user's data folder, the shell itself has no way to know this. Today the layout setup reports only an error string. The shell should be told when C: is the user's data folder, so that it can behave accordingly. Both the shell and the updater must keep reporting setup errors as they do now.

Right now UseInstalledLayout returns a plain string. It is non-empty when the start folder is gone or when the data folder under $XDG_DATA_HOME cannot be made, and empty otherwise. The path that sets start_folder to DataHome() and adds A: as HOME (unless --drive names A:) reports success with the same empty string as every other path. So the caller cannot tell whether C: now points at the data folder. I could have the shell compare start_folder against DataHome() afterwards, but that repeats the decision and could drift from it.

So I return a small struct instead: the error text plus a data_home flag. The flag is true only on the branch that switches to the data folder. It stays false when the config file already sits in the start folder, when --data-home is not given, and on every error. The shell passes the flag into korvane::Shell. The updater only wants the error, so it reads .error. The header comment moves its "what went wrong" note onto the struct field.

A test should show the flag is true only when --data-home applies and no config file is found, and that the error texts stay the same.